Several declarations in the switch controls header run past the project's line-length limit: the constructors of AutoResetSwitch, PlayPauseSwitch and RelativeLoudnessScaleSwitch. Matching overlong lines appear in other GUI headers and sources too. They are hard to read side by side and probably trip the formatting check. Please wrap them so every line fits within the limit. Signatures, parameter order and behaviour must stay exactly as they are.

In this header, the AutoResetSwitch and PlayPauseSwitch constructors put activeColour on the first line after plug, holder and rect, which pushes that line past the limit. RelativeLoudnessScaleSwitch does the same with onKnobColour on its second line. Nothing is wrong with the code itself; only the layout breaks the limit. The fix is to move the break point so each continuation line starts at the next whole parameter. For the two transport switches that means breaking after rect and putting both colours and the radius on the aligned second line. For RelativeLoudnessScaleSwitch it means breaking after offTrackColour so the two knob colours sit together. I keep the existing alignment under the opening parenthesis. I could raise the limit or exempt these files from formatting instead, but that would just hide the same problem in every other control file, so I rewrap.

The same sweep has to cover the matching constructor definitions in the switch source, including their initialiser lists. It also covers the other GUI headers and sources with overlong signatures, initialiser lists or comments: the reset switch, the menu selectors, the knobs and the distribution display. No parameter names, types or order change, so callers need no edits. A check only needs to confirm that everything still compiles unchanged and that no line in these files exceeds the limit. I also have to make sure the rewrapped comments still say the same thing.